On a hostile or very large memory definition or map, the linter slows to a crawl. Overlap checks, mask checks and matching map sections against listing lines all do work that grows with the product of entries and findings, or of sections and listing lines. Linting should stay fast on such inputs.

Today the header declares `has_error_at`, which walks every finding for one file and one line. `check_overlaps` calls it twice per overlap pair, and `map_checks::has_error_at` calls it for each line it looks at, so the cost is findings times queries. I want to build the set of error lines for a file once, with a new `error_lines` returning an `unordered_set` of line numbers, and then answer each query by a lookup. That replaces `has_error_at` in this header rather than sitting beside it, so the header needs `<unordered_set>`. The free function `has_error_at` goes away, so any other caller needs a look.

The set must be taken after the earlier findings are in. In `map_checks` it is built in the constructor, which relies on the definition checks having already run. Tests should confirm that overlap and map findings are still skipped on lines that carry an error. They should also confirm that a file with many findings no longer slows each query.